Our test files each carry their own copies of the same small helpers. The ini-file tests define their own Slurp and Spit to read and write whole files byte for byte. They get their scratch folder from the toolkit's own temp-folder header. The string-list, message, picture, HTTP, updater and zip tests each have a private variant of the same pieces. These copies drift apart and make every new test re-invent them. I want all of these tests to use one shared set of test file helpers, with no change to what any test checks.

The ini-file test file today has two file helpers in its anonymous namespace. Slurp opens a file in binary mode and streams its whole contents into a string. Spit opens a file in binary mode with truncation and writes a string into it. It also pulls TempFolder from toolkit/tests/temp_folder.h through the toolkit_test namespace. Nearly every test uses these: it seeds an ini file with exact bytes, runs TIniFile against it, and compares the whole file with an expected byte string. The tests check CRLF versus LF endings, a byte order mark, a missing final break and Latin-1 bytes, so the helpers must never translate anything.

The same pattern is spread across the project. The string-list tests have their own Slurp. The updater tests have a Scratch class built on mkdtemp plus their own ReadFile. The zip support header declares its own ScratchDir, ReadFile and WriteFile. The other tests include temp_folder.h directly.

My plan is to use the shared testsupport/files.h in this file instead of keeping local helpers. I alias TempFolder to testsupport::Folder and pull in testsupport::ReadFile and testsupport::WriteFile with using-declarations. Keeping the TempFolder name as an alias means the bodies still read `TempFolder dir;`. Only the Slurp and Spit calls get renamed. I could keep Slurp and Spit as thin wrappers over the shared functions, but that would keep two names for one thing. The zip header does the opposite and keeps the names ReadFile and WriteFile, so matching those names makes the suites read alike.

Before I rely on the shared versions, I need to confirm a few things in files.h. ReadFile must read in binary mode and return the exact bytes. WriteFile must truncate, must not add a newline, and must write in binary. Folder must support `dir / "name"` and return something that converts to std::string, because the tests assign `dir / "crlf.ini"` to a const std::string. The test AFailureBeforeTheReplaceLeavesTheOldFileAndNoTemporary also calls dir.Files() and compares it with a sorted vector of names, so Folder has to provide Files() with the same meaning. If the shared WriteFile creates parent folders, as the updater's local WriteFile does, that changes nothing here. The test that expects a write under "no/such/folder" to fail goes through TIniFile, not WriteFile. Once the local helpers are gone, the <fstream> and <sstream> includes may no longer be needed, but Lines and others still need a look before I drop them.

Beyond this file, the other suites need the same switch. The string-list tests take ReadFile. The message, picture and HTTP tests switch to testsupport::Folder. The updater aliases Scratch and moves SmallDisk and the fifo reading into shared code. The zip header re-exports the shared names so its callers do not change. The build rules probably need a dependency on the test support library, and then temp_folder.h can go once nothing includes it.

No new test is needed, because the existing assertions are the check. Every exact byte comparison must pass unchanged: the BOM prefix, the CRLF rewrite of a file without a final break, the "caf\xe9 na\xefve" search, and the file left alone after a failed write. The test for the killed child process must still find the large original file whole. That proves the shared WriteFile laid down exactly those bytes before the fork.